In a 1024 x 768 main window, the 2D Simulation view keeps showing scroll bars after it opens, and again after Show All or a Zoom Out back to the first scale. The picture fits, yet the bars hide part of it, including the billet's X0 Y0 corner. At the fitted scale the whole billet should show with no scroll bar.

UpdateBars sets each bar's client size from viewport()->size(), shows both bars, and repeats up to three rounds until the viewport stops changing. The trouble is where it starts. If both bars are already visible from a larger picture, viewport() is the room left after the bars. A child that would fit without them is measured against that smaller room, so each bar still sees overflow and keeps the other one in place. The loop settles with both bars shown. I would rather not hide the bars by hand inside the loop, because the scroll area hides them later on its own once the ranges fit.

So before the loop I compare FHorz.Range() and FVert.Range() with maximumViewportSize(). If the child fits that room, the client size is the full room and I stop after one round. Otherwise the iteration runs as it does now. The edge case is a child that fits only when bars are absent. There the full room is the correct measure, and comparing with <= lets an exact fit count as fitting. In other files the window is also refitted once it is shown. A test should open the view at 1024 x 768, then zoom in and return with Show All and with Zoom Out. After the opening and after each return it checks that both bars are hidden and that the picture's lower-left corner lies inside the viewport.